When the heartbeat loop is stopped, either because the user signs out or because the next activity upload pauses it, a heartbeat request that is already on the wire keeps running. Its result is ignored afterwards, but the connection stays open until the server answers or the request's time limit runs out, and a loop task waiting on it cannot really end. Stopping the heartbeat should abandon the beat in flight right away and close its connection. No further beat should follow: neither a retry of the one that was cut short nor a beat from a later tick.

Today the loop handle stops the loop through a shared atomic bool. The bool is set and the task is cancelled. HeartbeatLoop::step checks the flag before and after each beat, and attempt_and_act checks it after post_json returns so that it drops the outcome. Nothing reaches the request itself. The HTTP call in ApiServicePort::post_json blocks until the server replies or gives up. A stop that lands mid-request only takes effect once that call returns, and with a server that holds the request, that can take the whole request time limit.

The fix I want is to make the stop signal something the network layer can watch, and net::CancelSignal fits that. I replace the shared atomic with a shared CancelSignal throughout. The loop starter in start_activity_reporting creates it, and it goes to both HeartbeatLoop and LoopHandle. LoopHandle::stop calls cancel() on it before it cancels the task. ServicePort::post_json takes the signal and ApiServicePort forwards it to api_->post_json, so a cancel cuts the connection short. Keeping a separate bool next to a signal would give two sources of truth, so the signal replaces the bool and the atomic include goes away. The ServicePort interface changes, and every implementation has to take the new parameter, the test fake included.

There are edge cases. A stop can land while the access token is being fetched. attempt_and_act should then return before it sends anything, and the fake service needs a hook during get_access_token so a test can reach that case. A beat that is cut short comes back as a failure. It must not enter the retry or backoff path, so the existing stopped check after the request has to be kept, now reading cancelled(). The end-to-end test should hold the heartbeat path on a raw server and stop the loop once by sign-out and once by an upload pause. It should then check that the held connection closes well before the request limit and that no further heartbeat POST arrives.